The test-support child launcher needs a full path to the program on Windows and on POSIX. Tests should be able to name a tool such as python3 by its bare name and have it found on PATH, the way a shell finds it. Tests also need to know the test process's own id, in the same form as a child's id.

Today the Windows start() passes wide(program) as the application name to CreateProcessW. With an application name given, the system does not search PATH, so a bare name like "python3" fails unless the file sits in the current folder. The system only searches when the application name is null and it takes the program from the command line instead. My fix is to treat a program with no '/' or '\\' as bare, and to pass nullptr for the application name in that case. The command line already starts with the quoted program, so the system finds it as it normally does. Passing the null pointer is simpler than writing my own PATH and PATHEXT search, which I would probably get wrong around extensions. Names that contain a folder keep the exact path as before.

The POSIX side needs a matching PATH lookup before exec. currentProcessId() also needs a Windows version built on GetCurrentProcessId, cast to long to match the declaration. A test should start a bare-named program, check that it runs, and compare currentProcessId() with the id a child reports for its parent.